The farm settings dialog has a fixed size and cannot be resized. Its pasture, equipment and expense grids are fixed boxes with hard-set column widths, so long headings or cell values are cut off and the grids never use any extra room. Long text values in the text fields are clipped to a fixed width. On fonts or DPI settings other than the ones it was laid out for, the dialog hides data the user needs to read. The dialog should open at a size that shows every heading, cell and text value in full. It should also be resizable, with the grids taking up any room the user gives them.

Right now `buildWindow` puts `QLayout::SetFixedSize` on the dialog's layout, so the window is locked to its size hint. In `buildGridSection`, each column gets exactly `twipsX(column.widthTwips)` with word wrap off. The table is pinned with `setFixedSize` to the sum of those widths plus frame and scrollbar, and is 2200 twips tall. Any heading or value wider than its layout width is clipped, and nothing grows. Text fields get `setFixedWidth` at 4500 twips, and a unit label sits beside them even though text fields have no unit. `buildPage` adds the grid sections without stretch factors and ends every page with a stretch, so even a resizable dialog would pour its spare space into empty room below the grid.

First I drop the fixed-size constraint and give `pages_` a stretch factor, so the page area takes the space the dialog gains. In `buildPage`, the three grid pages give their grid section a stretch of 1, and only the pages without a grid end in a stretch. That keeps field-only pages packed at the top. Inside the section, the table gets stretch 1 in place of left alignment, and the Add button stays left-aligned.

Column sizing moves into a new `fitGridColumns`, run after the rows are appended so the cells' contents can be measured. Each visible column gets the largest of three widths: its twips layout width, `horizontalHeader()->sectionSizeHint` for the heading, and `sizeHintForColumn` for the widest cell. I take the header's section hint because the heading is drawn bold when selected, and the hint should be wide enough for that. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a const reference to the base. Columns with a zero layout width stay hidden and add nothing to the total. The last section stretches to absorb extra width. The old fixed size becomes a minimum size: summed widths plus frame and scrollbar, and still 2200 twips tall. The grid can then only grow, never shrink below what shows its contents. I could have kept fixed widths and let `ResizeToContents` handle it, but that would lose the layout-width floor and fight the stretching last column.

For text fields, the fixed width becomes a 4500-twip minimum, and the field spans the unit columns (1 through 3) in place of a unit label it does not need. Numeric fields keep their fixed width and unit label. The value is only known in `fillFieldsAndToolTips`, so there I raise the minimum with `lineEditWidthFor` from `window_layout.h` to the filled text's width, never lowering it below 4500 twips. If the text is empty, the layout minimum still holds. A small `cellText` helper reads a cell's text or an empty string, so `rowsOf` no longer does the null check inline.

`accept` also calls `session_.ui.update_MDISheep()` after `saveFarmOptions`, and that refresh comes out of the dialog. Before relying on that, I still need to confirm that the save path or the caller refreshes the sheep window, probably inside `saveFarmOptions`, so it isn't left stale after a save.

Tests should check several things. The dialog can be resized. Every visible column is at least its layout width and at least as wide as its heading's and cells' size hints, including a deliberately long value. Zero-width columns stay hidden. The grid's minimum size covers its columns and gets taller when the dialog does. A text field filled with long text has a minimum width that fits it, and a short one still keeps the 4500-twip floor. Saving still refreshes the sheep window through whatever path now owns that.